The label preview shows only the labels that actually print. Nothing marks the empty places on each sheet, so a user cannot tell how the labels line up with the stock. I want faint outlines of every label position on a sheet, used or not. They should be on by default and possible to switch off.

ReportDocument keeps the page size, the columns, rowsPerPage, the fonts and their lineMetrics, and the rendered pages. Each page holds only the items that were printed. The grid geometry (margins, column width and spacing, pitch, label height) lives only inside runReport while it lays items out. So the viewer cannot draw an empty slot unless it repeats that layout math. I would rather runReport record the grid once. I'll add a small SheetPosition record (x, y, width, height as Length) and a sheetPositions vector on the document, filled across then down with one entry per label, rows × columns in all. It is the same for every sheet, so it is stored once and not per page.

The viewer then draws a rounded rectangle for each position on the page image when outlines are on. A test should check that a one-column, two-row sheet gives exactly two positions, and that outlines start visible.